Several source and test files in the pharmacy and pricing code no longer match the project's automatic formatting. In the drug and generic-name pickers, the query text for the stock list and the calls that open the pick window are wrapped by hand, so running the formatter rewrites them. That adds unrelated churn to every later change that touches these files. I want these files brought in line with the formatter's output with no change in behaviour: the same SQL text, the same columns and captions, and the same answers from the pickers.

In clsListDrugs::Items, the stock query is a static QString built by joining a QStringLiteral with two startsWith fragments and a closing literal. The continuation lines are aligned under the first QStringLiteral, not the way the formatter wants them. In clsListDrugs::ShowList and clsListGeneric::ShowList, the call to pick lists its arguments in a packed, aligned style, even though a lambda sits in the middle of the argument list. The formatter probably handles a lambda that is not the last argument differently, so it moves the arguments of those calls onto new indented lines after the open parenthesis. The other files have the same drift: query calls with long SQL strings, test case tables with misaligned padding and comments, and a bound-value list split unevenly.

I will run the formatter over the affected files and not fix them by hand. Hand edits would drift again on the next run, and the point is that the formatter's output becomes the fixed point. I could also turn the formatter off around these blocks, which would keep the current layout. But that hides the SQL construction from the normal style, and nothing here is laid out specially enough to justify it.

The main risk is the query string. In Items, the concatenation order has to stay the same: the opening literal ending in "AND (", then the ItemName match, " OR ", the ItemID match, and the ") ORDER BY m.ItemName, m.ItemID" tail. The adjacent string literals inside the first QStringLiteral still join at compile time, so only line breaks between tokens move and the statement text stays byte-identical. The placeholders ?1 and ?2 and the bound values, typed.trimmed() and inventory.trimmed(), are untouched. In both ShowList functions, the caption choice on DrugsORCSR, the column list, the lambda's captures and the trailing typed argument keep the same order. In the stock-card insert in another file, the order of the bound values must match the column list exactly. I will check that order carefully after reflowing.

No new test is needed because behaviour does not change. The existing picker test, ThePickersListByTheTypedTextAndAnswerThePick, pins the listed codes and answers, including the trimmed " m000 " and apostrophe cases. The pricing lookup tests cover the reformatted queries and the apostrophe inserts. Those tests should still pass untouched apart from their own formatting. Running the formatter a second time should produce no further edits.